When a queue worker dies in the middle of submitting, its numbers still in "submitting" are marked "unknown" straight away. Nobody ever checks with Kannel whether the messages actually went out. We want those numbers held in a checking state and then settled from what Kannel reports. Unknown numbers should be refundable when asked for, and a row that was handed over should go back to be claimed. Operators also need a status view that shows each queue worker's last activity and Kannel state. Reconnecting must not leave the queue storage running statements prepared on the old connection.

Right now `SubmittingUnknown` and the `settleOwn` SQL move every "submitting" number of a dead worker's row straight to Unknown. That throws away information: Kannel may well have accepted the message. I'm renaming the call to `SubmittingChecking` and pointing both statements at the Checking status. That way the numbers wait for a decision instead of getting one by default. `MarkRefunded` has the same blind spot, because it only refunds statuses in the Refundable set. It gets an `unknownToo` flag that switches to a query whose status set also includes Unknown. The caller can then refund numbers that checking could not settle.

For the checking pass itself, I need to read a batch of rows' numbers in Checking or Submitted status. I return each one with its id, round, phone, `SubmitAt` and `UpdatedAt`, plus whether it is still checking. I build the IN list with `IdList` and keep the prepared statement only when the batch is exactly `kChunk` long. Any other length gives a one-off SQL shape, and caching those would only fill `statements_`. Settling a number is an update keyed on row, round and phone, guarded by `Status={Checking}`. I return true only when exactly one row changed, so a number someone else already settled is left alone. Reopening a row flips it from Handed back to Claimed and then zeroes its lease so a worker can take it over. If the row is not in Handed, I return false and leave the lease alone, because a drain may still be marking its rounds.

Each worker also needs a line in SendWorker for the status report. I write it as an update first and insert only when no row matched. Bind order matters here. The update takes the values and then the worker, while the insert takes the worker first and then the values.

There is a separate bug. The watcher's and sweeper's loops reopen the connection themselves, and after that the cached QSqlQuery objects in `statements_` and `scratch_` no longer have a live driver. At the top of `Run`, I compare `db_.Generation()` with a stored `generation_`. When they differ, I drop every cached statement and record the new generation. The check goes in `Run` because every query in this class passes through it.

Tests should check the following. A query still works after the connection is reopened. Only Submitting numbers become Checking. `CheckSettle` refuses a number that is no longer Checking or whose round or phone does not match. `ReopenRow` does nothing to a row that is not Handed. `WorkerSeen` inserts on the first call and updates after that. `MarkRefunded` with the flag also refunds Unknown numbers, and without it does not.